The RTD calibration window and the output calibration window each keep their own copy of the grid cell-edit state: whether a box is open, its row and column, and the typed text. They also each know their device's channel layout on their own. Both windows should share one cell-edit behaviour and one register/channel description, so the grid views can be built the same way and the behaviour stays the same in both.

Today this window holds editing_, editRow_, editColumn_ and cellText_ directly. setCellText writes the text, cellEditCancelled clears the flag, and the view reads editRow(), editColumn() and cellText() to place its edit box. The output calibration window holds the same four fields and the same accessors, so the logic for which cells may open, and for closing the box, exists twice. I am moving both onto a shared cell-edit object. Here it is built as cellEdit_{1, 2}, probably meaning that only the gain (1) and offset (2) columns can be edited. The three row/column/text getters give way to a single cellEdit() accessor, and editing() forwards to it. I prefer this to a common base class because the windows already derive from Dialog, and a plain member can be handed to a shared editor helper. The private channels() count becomes rtds(), which returns the RTD input table from the shared register description instead of a bare number.

Other code has to follow. selectCell and cellEditConfirmed in the source file must go through cellEdit_. The view for this window must stop calling editRow/editColumn/cellText, and probably builds its editor the way the output window now does. Tests should check that selecting row 0, or a column outside gain and offset, leaves the box closed. They should also check that cancel closes it, and that confirming with valid text stores the value and closes the box.